A query whose statement never finishes, such as an unbounded recursive CTE, leaves the application with no way out. There should be one. Pressing Escape while a TQuery runs should stop the statement within a moment and raise an EDBEngineError whose text begins "Operation cancelled". This has to work for endless reads and for endless writes. Inside a transaction, only the cancelled statement should be undone. The transaction should stay open with its earlier changes, and a later rollback should still restore the original data. A test over real tables should pin this down.

The session already has a message service that it can ask about Escape. The ScriptedMessages test helper lets a test script it: I set EscapeAt and read back EscapeQuestions. What needs pinning down is the whole path through TQuery. The session has to ask about Escape at intervals while a statement runs, turn a yes into a cancel, and report the cancel as an EDBEngineError starting with "Operation cancelled". The matching ODBC test expects ORVEX_ERR_CANCELLED from the server, so the local engine should probably surface the same kind of error.

The hard part is what cancellation leaves behind inside a transaction. Aborting the whole transaction would be easy, but it would throw away work the user still wants. So the test starts a transaction, sets guest 1's Amount to 0 with a committed-to-the-transaction update, and then runs two endless statements: a recursive SELECT and an INSERT fed by the same recursion. The insert is the sharper case, because it has already written rows by the time Escape comes. After each cancel I check four things. The query is not Active. db->InTransaction() is still true. Amount is still 0. The Guests count is 6, which means no partial inserts are left. At the end, db->Rollback() has to bring Amount back to 1.5, so the outer transaction is shown to be intact.

For each statement I reset EscapeQuestions and set EscapeAt to 3, then expect exactly 3 questions. That checks that the session stops asking once it sees the yes, and that the count starts fresh for each statement. To guard against a cancel that only lands after a long run, I time Open() with steady_clock and require less than a second. The statement does not really end, so this bound only shows that the questions come often enough, not that the statement would have finished. I catch the error with the ErrorOf helper and check the message prefix with rfind at position 0, so the test passes whether or not the engine appends more detail after "Operation cancelled".

On the engine side, I probably need a per-statement savepoint, or whatever the engine offers for undoing one statement, so that a cancelled write rolls back by itself without ending the transaction. I also need to look at how the cancelled cursor is cleaned up, so that the next query on the same database opens normally.